Assigning one KeyStore over another replaces its password, but the old password's bytes are never cleared. Only the destructor wipes it. The old password should be wiped whenever it is replaced, so it does not linger in memory after the object moves on to new contents.

Today KeyStore has defaulted copy and move assignment, and its destructor calls OPENSSL_cleanse on password_ when it is non-empty. A defaulted assignment just assigns the std::string. That can overwrite the buffer in place, or free the old buffer and take over the source's buffer, and nothing clears it first. So the destructor only protects the last password an object held. I'll write both assignment operators by hand. Each guards against self-assignment and copies or moves path_ as before. For password_ it goes through a shared helper, probably in core/secret.h, that wipes the current contents before taking the new value. The destructor will call the matching wipe helper instead of inlining OPENSSL_cleanse. I'll keep the move operator noexcept. The copy and move constructors stay defaulted, since a fresh object has no old password to clear. The header comment should note that assignments wipe the password they replace.

The same pattern exists for CertificateSigningRequest's private key, Credentials' signing key, EphemeralSymKey's key and PublicKeyLookup's API key. All of them should move to the same helpers so the behaviour stays consistent. Every other member must still be listed in each hand-written operator, or a field will silently stop being copied. Tests should pin down that path and password match the source after both copy and move assignment, that self-assignment leaves the object unchanged, and that a moved-from KeyStore can still be destroyed or reassigned. Whether the freed memory really ends up zeroed is hard to test directly, and probably belongs to the helper's own tests.